Opening a file that is far larger than any data file, such as a big file picked by mistake, reads the whole thing into memory before it is refused. Such a file should be refused without being read, with "Not data file." and its name. A load that runs out of memory should report an error and leave the document untouched, not change it halfway. Callers also need to tell "not a data file" apart from "could not be loaded", so that a bad file given at startup can fall back to a new document.

Today `LoadDataFile` returns a bool and reads the file in full before it looks at the signature. A file of hundreds of megabytes is therefore read completely just to be told "Not data file.", and a large enough one can fail the allocation. `ApplyDataFile` takes the contents by const reference and copies each text into the document member by member. If one of those copies throws, the document is left partly overwritten, which breaks the promise that a failed load changes nothing.

For the size cap I work out how large a genuine file can be. A version 1.5 file with every text empty is 12,664 bytes, and a new document's file is 18,711 bytes. The channel prefix, which older versions let the user type without a limit, still keeps any real file below 100 KB. The extreme case is all 3,170 texts at 254 characters, the longest a one-byte prefix holds, which comes to 817,844 bytes. A 1 MiB limit, `kDataFileSizeLimit`, covers all of these. Only files strictly larger than the limit are refused. A file of exactly 1 MiB is still read and is then rejected by its signature. The size-based refusal shows "Not data file." followed by the file's name, the 1 MB limit and "was not loaded", and the document stays as it was. Running out of memory while parsing probably needs its own error message naming the file; the header comment should mention that case alongside a damaged file.

For `ApplyDataFile` I take the contents by value and move each text into its member. Any allocation then happens when the argument is built, before the first write, and string moves do not allocate. I prefer this to building a copy of the document and swapping it in, which would mean a second full document. A caller holding an lvalue now pays a copy at the call, which is fine.

A bool cannot carry three outcomes, so the load returns an enum: Loaded, NotDataFile and Failed. Failed covers a file that is missing, unreadable or damaged, or one there is not enough memory for. The document-files layer then needs a start-file path in which NotDataFile opens a new untitled document. `OpenDocumentFile` can stay a bool wrapper, and every existing caller that tests the result has to be updated. In the failed-open test, each case should check its outcome as well as its message. A sparse 300 MB file should produce exactly the too-large message, and a sparse file of exactly the limit should give plain "Not data file." Where `/proc/self/io` is available, the test should probably also check that the huge file's bytes were never read.